The Cross Reference and Site Survey result windows are two subclasses of ResultGridWindow. Each exists only to pass a grid name and title to a protected base constructor and then set its own object name. I want one result-window class that callers build by saying which utility it serves. Tests and UtilitiesWindow should construct it directly, and the window, grid and accessible names must stay the same as now.

Right now ResultGridWindow has a protected constructor taking a grid name, a title and a parent. CrossReferenceWindow passes "grdXRef" and "Cross Reference" and sets its object name to "TVUXRef". SiteSurveyWindow passes "grdSurvey" and "Site Survey" and sets "TVUSurvey". The subclasses add no behaviour. UtilitiesWindow::gridWindow still has to static_cast the new CrossReferenceWindow so the conditional expression has a common type with new SiteSurveyWindow. The header comment also understates the difference: it says the windows differ only in their grid's name, yet the title and the window object name differ too.

I'll put a public Kind enum (CrossReference, SiteSurvey) in ResultGridWindow and make the constructor take a Kind, defaulting the parent. The constructor picks all three names from the kind. That keeps the names in one place. It is also simpler than keeping the subclasses, and simpler than making the string-taking constructor public, which would let callers pair a title with the wrong grid name. The accessible name keeps coming from the title plus " results".

gridWindow then builds the window with a conditional on the kind, and the cast goes away. The tests construct ResultGridWindow with a kind. They should keep finding "grdXRef" and "grdSurvey" through findChild, which pins the names down. I'll also fix the header comment to say the windows differ in their names and title.